Several grid operations go wrong once rows or columns are hidden. A find with auto-goto can move the cursor to the wrong row or column, and the picked row under disjunct, persistent row selection can land on the wrong row. RemoveRowList does not reliably treat its list as shown rows. A checked row box in column 0 does not always match the selected row that other code reads. A whole-row narrow-down can test hidden text or skip the last shown column. Each of these should follow what the user sees, so that hidden rows and columns stop corrupting searches, selections and deletions.

The common thread is that the grid keeps two coordinate systems, display indexes and real indexes, and hidden rows and columns make them differ. Every complaint fits code that takes one kind of index and uses it as the other. With nothing hidden the two match, which is probably why none of this has been caught. So I want tests that hide something and then check the result against what the user sees.

For Find and FindAll with fnAutoGoto, the search can include hidden columns (fnIncludeHiddenColumns) or hidden rows (fnIncludeHiddenRows). The position it finds is then probably real, but the cursor is set in display terms. My setup is a six-by-six grid with one fixed row and no fixed columns, column B and row 1 hidden, and "x" at real column D, real row 4. The tests check that Row() is 3 and that the cell at RealColIndex(Col()) in that row reads "x". For the disjunct, persistent row-select variant, the picked row has to be stored by its real row. DisplayRowSelected(3) must then be true and GetRowSelectCount() must be 1. I cover both Find and FindAll, because their paths to the cursor probably differ.

RemoveRowList should take its list as shown rows. I cover three layouts on the rows "#ABCDE": nothing hidden, a hidden row before the listed rows, and a hidden row inside the listed range. In the third case the hidden row must survive. The checks are that {2,3} removes B and D, leaving "#ACE" in all rows and "#AE" shown. Checking both the shown rows and all rows catches an index that drifts by one.

For hotmail-style row boxes, the box in column 0 is set by real row, while DisplayRowSelected and the removal routines work in display rows. With B hidden, checking C's box at real row 3 must select display row 2 and not display row 3. RemoveSelectedRows must then remove only C. RemoveUnSelectedRows leaves just "#C", even among all rows, so the hidden B goes too. I also unhide everything after RemoveSelectedRows to confirm that B was kept.

NarrowDown with column -1 tests the whole row. It has to look at the shown columns only. My grid has three columns with column 0 hidden. Text found only in the hidden column must not keep a row. Text in the first or the last shown column must keep it. The last-column case is there because a loop bounded by the shown count but indexing real columns would stop one short.

Fixing each call site that crosses between the two systems seems better than rebuilding the hidden-state handling, since each bug is a local mix-up. The fixes themselves still need a look in the grid code: Find's goto path, RemoveRowList, the checkbox-to-selection mapping and the NarrowDown row scan. I keep the tests table-driven with SCOPED_TRACE, so each layout reports on its own.